The RDS test for standard mode says that no tuner interrupt edge fires because RDSIEN is off. But it never configures the interrupt output, so the zero count proves nothing. The interrupt pin would stay quiet whether or not the chip honours RDSIEN. The test also never checks the opposite case. Nothing shows that turning RDSIEN on actually makes the chip pulse once per delivered group. I want the test to cover both sides for real: it should stay silent when the output is configured but the interrupt enables are off, and it should pulse once per group when RDSIEN is on.

The test powers up with only kSysconfig1Rds and clears RDSM for standard mode. It tunes, fetches, and then expects tunerInterruptEdges() to be zero, with the comment "no RDSIEN". According to the chip model's description, the interrupt output only pulses when GPIO2 is set to 01. The test leaves GPIO2 at its default, so the pin could never pulse anyway. The zero is vacuous. Later the test writes SYSCONFIG1 as 0 to switch RDS off, then writes kSysconfig1Rds alone to turn it back on in verbose mode. Neither write enables any interrupt, so the per-group pulse behaviour is never exercised here.

My plan is to build a local interrupt-output constant from kGpio2Interrupt shifted into the GPIO2 field. I'll OR it into the power-up value and keep it in every later SYSCONFIG1 write, including the RDS-off write. Without it, rewriting SYSCONFIG1 would silently drop the output configuration. With the pin live and both STCIEN and RDSIEN off, the early zero becomes a real check. So the comment should say that neither enable is set. The tune at the start must not pulse either, and that holds only because STCIEN stays clear. For the verbose phase I'll also set kSysconfig1Rdsien. I could have moved the interrupt assertions into the separate ChipRig tests that already use kInterruptConfig, but keeping them here ties the pulse count to the exact groups this test counts.

The new assertion is that four edges appear after the 88 × 4 ms sleep, one pulse per group. That matches the delivered count rising from 3 to 7. It relies on the earlier phases having produced zero edges, since the counter is probably cumulative. It also relies on each RDSR rise giving its own pulse. RDSR falls 40 ms after a group, which is well inside the 87.6 ms period, so every group should cause a fresh rising edge.